When a document fails to open or save, the window shows only a bare message. A missing file is reported as "not our data", and the message names neither the file nor the reason. Users need to see which file failed and why. A missing file should be reported as not found. The command line should say the same thing as the window.

Today `TDocumentFlows::Open` catches any `std::exception` and shows "指定されたファイルは「%s」のデータではありません" with only the app title. `SaveTo` shows just "データの保存に失敗しました". The exception is thrown away, so a missing file and a corrupt file look the same. The CLI's `ReportUnreadable` builds its own similar text from `EKestrel::Message()`, so the two paths already drift apart. I'll declare free functions `OpenFailureMessage` and `SaveFailureMessage` in this header so the window and the CLI build the text the same way. I'm not adding a method on `TDocumentFlows`, because the CLI has no flows object.

For open, if the file doesn't exist the text comes from the storage not-found message. Otherwise it is the title message followed by lines for the file and the cause. The title is passed in because the CLI may run without a `TAppFrame`. Taking `std::exception` rather than `EKestrel` covers every failure. The CLI indents continuation lines.

Tests should pin down the exact stderr for a missing file and for a plain text file.